The trailing comments in the ControlLayout struct and in ScalableWindow's private members are aligned unevenly, so the header looks untidy and will keep producing noisy diffs when a formatter runs. The comment columns should line up consistently the way the project's formatter expects.

In ControlLayout, the comment after `int control = 0;` sits three columns left of the comments on the `std::int32_t` L, T and W members. The block reads as misaligned because the shorter `int` declaration was given too little padding. In the private section, `BaseWidth` carries one more space before its comment than the usual two-space gap. Both look like hand-edited spacing that a formatter would change on its next pass. I'm fixing only the whitespace so that running the formatter later doesn't mix this churn into real edits.

I'm padding the `control` comment out to the same column as L, T and W, and cutting the `BaseWidth` gap back to two spaces. No declaration, initial value or comment text changes, so behaviour and layout data stay the same. Nothing else has to change, and there is nothing for a test to pin down beyond the build still compiling.